Every keep-alive connection that sits idle between requests ties up a peer thread blocked in a read until the next request or its read deadline. With many idle clients this wastes threads. Idle connections should be parked and watched together instead, with each connection's read deadline still honoured. The server must also be able to take in whatever bytes a client has already sent without ever blocking.

Today the only way to get bytes into the connection's input buffer is ReadFromStack. It first calls WaitForData, which probably blocks until data, the timeout or the deadline, and then does a single net::Recv. A shared watcher cannot use that. It needs to know each connection's deadline to order them, but deadline_ and hasDeadline_ only have setters. So I am exposing them as HasReadDeadline and ReadDeadline, and the watcher can treat "no deadline" as time_point::max.

For the non-blocking receive, I will split the receive half of ReadFromStack into a private ReceiveOnce and keep ReadFromStack's behaviour as wait-then-ReceiveOnce. The new ReceiveArrived then polls with WaitReadable(socket_, 0). If that reports nothing ready, it answers true, since waiting still makes sense. If the socket is readable, it calls ReceiveOnce(false), so a graceful close sets closedGracefully_ and returns false rather than throwing. It also answers false early when the socket is invalid, peerClosed_ is set, Stopping() holds, the deadline has passed, or the readiness check itself fails. In the past-deadline case it receives nothing, leaving the timeout for a later read to report. Recv errors still raise through ReceiveOnce.

Tests should pin down these cases. With nothing sent, ReceiveArrived returns true and leaves the buffer empty. With data sent, the data is appended. After the peer closes, it returns false without throwing. Past the deadline, it returns false without receiving. ReadFromStack must behave exactly as before.